Music voices are always taken from the mixer's software channels, even when the note's sample is held by the output device in its 3D or 2D form. AUSND_PlaySound refuses such a sample on a mixer channel, so the note fails when it is triggered. A new voice should come from the channel range that matches where its sample lives, in the MOD player and in the shared player alike.

Today AUMUS_SpawnNewVirtualChannel always asks AUSND_Channel_Alloc for AUSND_RANGE_SOFTWARE, whatever the sample is. A sample with AUSND_HW3D or AUSND_HW2D in its mode is held by the output, and AUSND_PlaySound refuses it on a mixer channel. The voice is reserved without trouble and the failure only shows up later, at the trigger. Fixing it at the trigger would be too late, because by then the voice belongs to the wrong range. So the spawn function needs the sample. It picks HW3D when that bit is set, HW2D when only the 2D bit is set, and software for a plain sample or for no sample. HW3D wins if both bits are set. On this platform those output ranges are empty, so allocation presumably fails. That gives null, and the note probably stays silent on the dummy voice instead of failing at the trigger.

Every caller has to pass its sample. The MOD player's UpdateNote passes sample, and UpdateEffects passes SampleOf(song, ch). TriggerNote in the shared player passes sample. A test should lend mixer channels to the 3D and 2D ranges for its run and restore them afterwards. It should then mark the first sample of a MOD song and of an S3M song with each placement and check that the voice spawned on row 0 has an index inside the expected range.